When a solution kills the measuring program tarvik-mereni (for example `kill -KILL $PPID`), nothing pins down what tarvik-vse reports. Each such run should get a row of its own that says tarvik-mereni ended before it handed over the measurement because the solution interfered with the kit. The batch should go on to the other tests, exit with status 1, and leave no process behind.

A solution can reach its parent, tarvik-mereni, and kill it before any measurement comes back. The shell has started, so this is not "could not run". The verdict should name the cause: "SPATNE: program tarvik-mereni skoncil, nez predal mereni (reseni zasahlo do procesu kitu)". Judging the run from the answer file would be wrong. The solution writes "1 1" to jorp.out before the kill, so a check that only reads the file could look like a plain judgement. The batch should continue, because one bad run must not end the rest.

The test should use two tests, m1a and m1b, so it shows each run gets that row and the second still runs after the first. Each row must carry the leftover note. The exit status should be 1. alive_in on the work directory should be empty, since the `sleep 1000` left behind must be reaped. It also needs a look that the Outcome, now built around batch_protocol::Measurement, can say "no measurement" distinctly from a real one.